The JPEG marker container still manages its memory by hand. It keeps a malloc'd array of sections with a separate count, a malloc'd block of image bytes with its own size, and raw ExifData and ExifLog pointers whose references are dropped one at a time in Free and in the path that drops a bad section. SaveBytes returns a malloc block that every caller must copy and free. I want the container to own its sections, bytes and references the way ordinary C++ objects do, so that no caller has to free anything. Loading, saving, logging and the byte format must behave exactly as they do today.

Today JpegMarkerData is a plain struct that Create gets from calloc, setting references to 1 by hand. Its sections grow through realloc in AppendSection, and each section is zeroed with an empty JpegMarkerSection assignment. Free walks the sections, calls ReleaseContent on each one to unref the EXIF data and free the body, then frees the arrays, unrefs the log and frees the struct. DropLastSection does the same for a single section and decrements count. Every pair of count and pointer, or pointer and size, has to be kept in step by hand. The test helpers show what this costs callers: Save gets a block from SaveBytes, copies it into a vector and frees it.

The plan is to make the members own their contents. sections becomes a std::vector of JpegMarkerSection, and imageData and each section's data become byte vectors, so their sizes come from the vector. The EXIF and log pointers go into HandleOwner with small deleters that call exif_data_unref and exif_log_unref. Create becomes new (std::nothrow) with default member initialisers (references = 1). Free becomes delete. ReleaseContent goes away, and DropLastSection becomes pop_back. I could have kept the raw layout and wrapped only SaveBytes, but the manual unref scattered through the code is the real hazard.

Keeping the static C-style entry points (Create, Release, AddRef, LoadBytes and the rest) leaves every other caller working. SaveBytes is the exception: it now returns a std::vector<uint8_t> that is empty when nothing could be built. Anything that reads count, imageSize or size, or passes section.exif as a raw pointer, has to change to sections.size(), data.size() and exif.Get(). Code in other files that touches these fields still needs a look. In the implementation, log calls become data->log.Get(). SetLog and SetExifData must now take their reference through the owner so that nothing is unreffed twice, and I have to check the exact semantics of HandleOwner's reset before relying on it.

Memory failure needs care. AppendSection currently reports a failed realloc through LogNoMemory and returns null with the container unchanged. With a vector, emplace_back throws bad_alloc, so I catch it, log the size that was being asked for, and return null. emplace_back leaves the vector intact on a throw, which keeps the "container unchanged" promise. The existing guard against too many sections, based on the uint32_t limit divided by sizeof(JpegMarkerSection), stays in place. Loading the bytes and the image data will also allocate through vectors, so those paths need the same try/catch treatment to keep the no-memory log line, and they must not let exceptions escape to C callers.

Moving JpegMarkerSection becomes cheap and correct because the owner is move-only, so vector growth does not duplicate references. The "one more empty section" comment should say empty rather than zeroed, since the new section is default-constructed.

The tests switch to the new accessors. They compare imageData directly to the expected bytes, use sections.back() for the final EOI, and pass exif.Get() into SetExifData. They should keep pinning down what matters: corrupt leading bytes produce zero sections and exactly one log line, the image data after SOS round-trips byte for byte with and without a trailing EOI, and EXIF replacement keeps APP1 at position 2 and inserts it after the first section. A missing file must still load as an empty container.